Today the .doc recovery can only write its result to a file path. Callers such as the recovery steps and the fuzzer have to make temporary folders, read the output back and delete it. A failure also comes back as only a bare code. Recovery should instead hand back the rebuilt document in memory, along with a result that says why it failed.

At present the fuzz harness builds a per-process temp directory named from getpid(). It passes RecoverDocFile an output path, then removes the file after each run. That means filesystem traffic on every input and a stray directory left behind. The library side has the same shape: the step code reads the file back with readWholeFile and deletes it, and it has to treat a failed read-back as a step failure. I am moving RecoverDocFile to fill a std::vector<uint8_t> and return a RecoveryResult that carries a code and a message. With that, the round trip through disk disappears, and so does the failure mode that came with it.

Inside, recover() clears the buffer first, so a failed run never leaves stale bytes. On failure it sets a cause string, such as a file too short or a damaged sector table. The fuzzer then needs only a vector, with no unistd or filesystem includes. The tests take `.code` and write the file themselves only when the document is non-empty. A test should confirm that failed recoveries leave the buffer empty.